Several configurator page test files each keep their own copies of the same small helpers: picking a combo box item by its text, the document release in TearDown, and the idle-cycle call. The Siemens Symap page tests are one of them. These copies drift apart and make every new page test longer. The Symap tests should rely on the shared test support for this behaviour and keep only what is specific to Symap.

Today this file defines its own free Choose. It looks up the text with findText, asserts that the index is not negative, and sets the current index. Its fixture also overrides TearDown to call doc->ReleaseDocument() before PagesWindow::TearDown(), and defines Idle() as doc->UpdateFrameControls(). The DCON and IEC page tests carry near-identical copies, though the DCON one releases only when `kept` is set. I want one definition of each in testsupport. So here I pull in testsupport::Choose with a using-declaration, next to TAuditControl, and drop the local Choose, the TearDown override and Idle.

Dropping TearDown and Idle is only correct if PagesWindow itself now releases the document on teardown and offers Idle with the same meaning. I still need to check that in the support code, including how it squares with DCON's conditional release. Otherwise the Symap tests either leak the document or fail to compile wherever Idle() is called. The shared Choose must keep the assertion that the item exists, so a missing item still fails with its text. A good check is that the Symap tests compile and run unchanged, with tab visibility and combo choices behaving as before.